The Brio test bench names its accessor for the most recent logged request `Last()`. That name is vague next to the other things the bench exposes, such as link output and model state. It also differs from what the shared test helpers that the device models now build on are expected to offer. The loader tests, like the Gen1 and Gen2 model tests, should read the last logged request through one clearly named accessor, so all the device-simulator tests read the same way.

The loader tests check the outcome of the newest request record after a refused frame, after a frame that stops part way, and after a device that vanishes while programming. They do this through `d.Last().outcome`. Around this, the Brio model is moving onto shared infrastructure. It builds on a `StreamingDeviceModel` base that owns the options and the clock, and its request log is appended with `requests_.Add` instead of a plain vector push. The Gen1 and Gen2 tests now share a `ScriptStep` type, the Gen1 tests call `ExpectLogged`, and both call `LastRequest()`. The bench accessor is probably renamed to `LastRequest` to match that shared helper, so `Last()` has to go from every caller, this file included.

The change here is mechanical. The three uses become `d.LastRequest().outcome`, and the expected outcomes stay the same: the case's own outcome, `Incomplete`, and `Vanished`. The tests deserve some care anyway. The Incomplete case depends on the loader's frame timeout, set from `requestTimeoutMs`, not on the new `ExpireRequest`, which bytes handed to the loader skip. The test must still see that record after a 200ms wait, before the next SYNC. I should also grep the project for any remaining `Last()` callers on the bench, because the rename would break them at compile time.